The type checker knows only a few COM objects: the file system, shell, network, dictionary, regexp, WSH controller, WMI locator and Shell.Application. Scripts that use ADO, MSXML, directory monikers, Windows Update, the firewall, CDO or ArrayList get no member typing. The checker should follow those chains, and the test should require that every such type is known.

The test builds a list called typer from three sources. The first is a hand-written list of the last words of the ProgIDs that scripts create. The second is alleAfledteTyper(), which covers the types the member table and the For Each elements produce. The third is the types in the defaults file. It then probably checks each of these against what is defined elsewhere. The member table is gaining ADO, MSXML, WMI helper and shell-window rows, and monikerType will map LDAP:, GC: and WinNT: to a directory object. That means new ProgIDs can now start a chain: connection, command, recordset, xmlhttp, domdocument, the Windows Update session and updatecoll, adsysteminfo, the firewall objects, the CDO message and configuration, and arraylist.

I extend the hand-written root list instead of trying to derive it. Not every creatable root appears as a result in the table, so alleAfledteTyper() cannot find them all. The test should fail if any root or derived type lacks a definition. The new chain rows in the other test pin down the end-to-end typing.